When someone submits a release, the form keeps everything after the service confirms it. A second click on "SUBMIT RELEASE" creates the same album again. A form with no release name, or with no track link, still goes to the service, which either refuses it with its own wording or makes a nameless or empty release.

Track and release links are also too strict. A link typed without "https://" is refused, and so is an id containing "-" or "_". The refusal message does not say what a link must look like. Pressing Return in the "Release URL" field does nothing.

Wanted:
- After a successful submission, the form is emptied: all fields, the date boxes, and the track rows down to one.
- An incomplete form is refused before any request, with a warning naming exactly what is missing and keeping what was typed.
- A link is accepted by its last part whenever that part is a plain id, and refusal messages state that rule.
- Return in the "Release URL" field confirms the link, as "OK" does.

Today idFromLink removes the spaces from the text. It accepts the result if it is a plain id by itself. Otherwise it accepts the part after the last "/" only when the text starts with "http://" or "https://" and has a non-empty host. isPlainId allows only ASCII letters and digits, at most 64 of them. So "vellum.example/recordings/abc" is refused, and so is an id such as "a-b_9". The only thing that matters before a segment goes into a request path is that the segment cannot change the path. That means no "?", "#", "..", "%", control characters and no empty segment. I will reduce idFromLink to hashidFromUrl followed by isPlainId, and widen isPlainId to letters, digits, "-" and "_". I am dropping the length cap as well. Probably nothing needs it, but I should check that the server does not rely on it. "https:///x" then names "x", which is harmless.

The refusal messages should say what a good link is. I will keep that rule in one string and reuse it: "its last part, after the last "/", must be an id of letters, digits, "-" and "_"." Both the release look-up warning and the track warning will end with it.

Submission currently checks only the track links in checkTrackLinks. It sends empty rows as they are and leaves the service to answer. That is why the test for refused submissions has a "no title" case that expects the service's 422. I will turn this into checkForm. It adds a check that the trimmed release name is not empty and that at least one track editor has non-empty trimmed text. Missing items are joined with " and " into one warning, titled "Missing Information": "The release was not submitted. Please enter ….". After that the existing link check runs. The "no title" case goes away because it can no longer reach the service. The cancelled-submission case now needs a track typed in, or the check would stop it first. Nothing the user typed may be cleared on refusal, including the artist name and the number of track rows.

After a 200 the form should be emptied with the same logic as resetForm, which already promises an empty form and one empty row. I will route success through a small handler so it happens after the "Success!" dialog. The test must confirm that the editors, the date boxes and the row labels are all empty. It pumps the message loop briefly first, since layout probably settles asynchronously. A second click must then give "Missing Information", with the albums journal still at one entry.

Return in the UrlPopup editor should trigger the OK button's click. That reuses whatever OK already does, hiding the popup and starting the look-up, rather than duplicating it. A test presses Return and expects one GET to "/api/albums/NoSuchOne1" and the popup hidden.

For links, the tests should cover a scheme-less link, a padded bare id, an uppercase-scheme IP link and an unusual path, each sent as hashid with track_number in order. The refused cases are query, fragment, "..", trailing "/", percent-encoding, a control character and a tab. The tab case matters because only spaces are removed as blanks.